The imposition tool can lay pages out onto press sheets, but it cannot do the reverse: it cannot take an already imposed PDF and split it back into the individual reader pages. Users need this to recover single pages from imposed files, and invalid settings for this mode should be rejected up front with a clear error.

Today PlanSheets copies the job's pages into a geometry vector and builds a SheetPlan, either from a sequence file when one is set or from the normal layout path. Before that, RunImposition validates the settings with CheckSheetSettings and then CheckPressSettings, throwing a CPdfException with the returned message whenever it is non-empty. There is nothing that plans output in the opposite direction. The simplest fit is to add a separate planner behind a setting and branch to it right after PlanSheets builds its geometry vector. An unimpose run then never reaches the sequence-file or layout branches, and the rest of the output pipeline, which already consumes a SheetPlan, stays as it is. Planning this way reuses everything downstream instead of building a second output path.

Validation for the new mode goes next to the press check. I loop over both check results so each one throws the same way. The press check still runs first, so its message keeps priority. A test should confirm that the unimpose flag overrides a configured sequence file and that a bad unimpose setting raises an error before NotePressNames runs. I still need to check that the settings struct and its option parsing expose the flag.